Our benchmark only times paging through text reports, so nothing tells us how fast a page full of graphics draws. Such pages mix boxes with text inside, lines, circles and arcs, runs of repeated characters and pictures, and they feel slow in the preview. Drawing text onto the preview image seems to redo font setup on every call. I want the benchmark to also time redrawing one page of 60 mixed graphics items at 100 % and report PASS against a 10 ms target. I also want that page to draw quickly enough to meet the target.

The benchmark today records multi-page reports and times navigation: Last, Next, and drawing page 1 at 200 % via First. It then prints the Last/Next ratio. None of that exercises the graphics calls. When I look at how graphics items end up on the image, one cost stands out. Every call to ImageSurface::drawText builds a fresh QFont through TextMetrics::fontFor and a new QFontMetricsF against m_image just to get the ascent. Box inside text and circle text probably go through that path, so a page with many small labels pays that setup again and again. TextMetrics already keeps a cache of recently used fonts with their metrics for width and lineHeight. So I'll expose the cached QFont and its ascent from that cache and use them in drawText instead of rebuilding both each time. This is better than caching inside ImageSurface, because the cache already exists and is keyed by FontSpec. One thing still needs a look: the cached metrics may not be tied to the image as a paint device the way the old QFontMetricsF(qfont, &m_image) was. I need to check that the ascent agrees in twips so the text baseline doesn't shift.

For the measurement, I'll add a recordGraphics helper that starts a print preview, sets font size 10, and lays out 12 rows. Each row gets five items, which makes 60: a box with "Box i" inside, a line, and a circle with text "Ci". The circle uses start and end angles so it draws as an arc, and its aspect alternates between 0 and 0.6 so ellipses are covered too. Each row also gets a character run that alternates between codes 45 and 61, and a picture at the right. The rows also vary fill colour, line style (i % 5), width (1 to 4) and fill style (i % 8), so different pen and brush paths get hit. The control's print calls take their arguments as non-const references or pointers, so each of their arguments needs a named local.

In main, I'll write a small solid-colour PNG into the existing dir so printPicture has a real file to load. Then I'll record onto a headless Palvex and time 50 redraws triggered through the cboPage combo's activated(0).

The output line prints both values from timeIt. It prints PASS when the first value is at most 10.0 ms, and "over 10 ms" otherwise. It only reports and does not fail the run, since main still returns 0. What this pins down is that redrawing an already recorded graphics page stays within budget.